In Engine::applyVoicePan, the 8-channel pan case repeats the whole 6-channel gain setup and then adds the back pair. If one copy is edited and the other is not, 7.1 and 5.1 panning will drift apart. The wanted result is one shared 6-channel rule, with identical output for every channel count.

Right now applyVoicePan switches on the channel count. Case 6 sets gain[2] to 1/sqrt(2), gain[3] to 1.0, and gain[4] and gain[5] to the l and r pan values. Case 8 repeats those same four assignments and then also sets gain[6] and gain[7] to l and r. So 7.1 is exactly 5.1 plus a back pair panned like the front, but that is written out twice. I want one place for it. I'll put case 8 just above case 6. It sets gain[6] and gain[7], then uses [[fallthrough]] into the 6-channel body, with a comment saying so. Since case 6 no longer ends where case 8 begins, the break that separated them goes away.

A small helper shared by both cases would also work, but falling through needs no new function, and the switch order already reads as a superset. [[fallthrough]] needs C++17 and quiets implicit-fallthrough warnings. The order of assignments does not matter because the indices don't overlap. A test should check that 6- and 8-channel gains match the values they had before, for several pan positions.